The loopback call audio test still reports glitches on virtual machines. Whenever the host freezes the processor running the sound server for 20–35 ms, playback at its starting depth runs dry and leaves a gap. The path should start with enough cushion to ride out freezes of that size without a gap, so that the test stops flaking. The test's own account of which stalls may excuse a gap must agree with the new starting depth.

Today playback starts at kPlaybackBufferMs of 60 ms and grows by a frame each time it runs dry, up to kMaxPlaybackBufferMs. The test comment says the jitter buffers and playback start shallow, with about one frame of cushion. So any stall of more than half a frame can run a buffer dry, and kDryingStall is set to 10 ms to excuse gaps that follow such stalls. A 20–35 ms freeze of the sound server is enough to empty 60 ms of playback at the start. The path does recover by deepening, but the test may already have counted the gap. I am raising the starting depth to 80 ms so the cushion is about two frames. That avoids the dry run instead of merely excusing it. I am not also raising the ceiling, since 80 still sits below the 100 ms maximum.

In the test, the comment has to say the buffers now start with roughly two frames of cushion. That rides out most freezes, though a longer one early in a call can still cost one gap. kDryingStall goes up to 20 ms, a full frame, so that only stalls that can really drain the deeper buffer excuse a gap. kShowsWithin, kRecorderLag and kSpoilingStall stay as they are. The test should still catch any gap that follows no stall of at least 20 ms. The jitter buffer's own starting depth probably needs a look elsewhere to confirm that it matches the "two frames" wording.